While a macro is running from the macro editor, the main window still accepts commands from menus and shortcuts, the macro text can still be edited, and pressing Run, Step or Step Over again can start a second run on top of the first. The engine runs only one macro at a time, so all of this should be blocked during a run. Stop must remain usable.

Today `Run`, `Step` and `StepOver` in `MacroEditorWindow` clear the output, set button states and hand off to the session without checking whether a macro is already running. The Stop button is meant to work mid-run, so events are probably pumped while the session executes inside these calls. That means a re-entrant click on Run, a keystroke into `text_`, or a `MainFrame` command can all land while a macro is in progress. The engine is single-macro, so those are the actual hazards. First, each entry point returns early when `session_->Running()` is true, which stops nested starts. Second, a scoped guard marks the text read-only and raises a file-level counter for the life of the call. Using a destructor means the editor becomes writable again on every exit path, including an early return. A counter rather than a flag keeps the state right if more than one editor window is open.

The main frame has to see this state too. I'll expose a plain free function reporting whether the counter is above zero, declare it in the editor's header, and have `MainFrame::RunCommand` return `Route::Disabled` when it is true. This is simpler than wiring signals to every menu action. The check has to sit after the lookup, so an unknown id still returns `Route::Unknown`. Stop never goes through `RunCommand`, so it keeps working. A test should run a macro and, while it runs, confirm three things: a frame command comes back Disabled, the text is read-only, and a second Run does nothing. After the run ends, editing and commands should work again.